Verification of NTFS volumes needs proof, against volumes made by the real ntfs-3g tools, that it catches user data hiding in places a formatter owns. These places are a named stream on the root folder (kept inside its MFT record or in clusters of its own), text in the unused tail of a system record, $LogFile pages that hold a file name or plain text, and text in $Boot after the boot sector. Each of these must be reported dirty at the sectors where it lies. Otherwise a wipe that leaves them behind passes as clean.

The real-tools suite `RecoverableLeftover` builds an image with a real formatter, plants one leftover and records in `where` the sectors where it sits. The test then expects the verifier to report those sectors. The cases so far cover other file systems. The last one writes `kNote` at sector 3 after a tool run. NTFS has no case yet, though its system areas hold the most places to hide data. The verifier side is being taught to judge attributes by type and name and to spot foreign text among formatter names, and it needs cases that exercise this.

To plant data at the right spot I need a few facts about the volume. From the boot sector I read sectors per cluster at byte 13 and the MFT's starting cluster as a little-endian 64-bit value at 0x30. mkntfs makes 1 KiB records, so record n starts at sector mft + 2n. For $LogFile I would rather not write a run-list decoder inside the test that mirrors the one under test. Instead I ask `ntfsinfo -v -i 2` and take the LCN from the first line after "Runlist:". That keeps the fixture independent of the parser it checks. If the run list is missing, the helper returns -1 and the case fails with a message. A malformed LCN field would make `stoull` throw, which is acceptable in a test. Reading the run list with a stream needs `<sstream>`.

A log page must look like one Windows writes, or the verifier could fairly treat it as plain damage. So the page starts with "RCRD", and its update sequence sits at 0x28 with 9 entries and sequence number 1. The last two bytes of each of the eight sectors move into the array and are replaced by the sequence number. I put it in the third page of $LogFile, probably to stay clear of the two restart pages at the front. One variant carries a UTF-16 name, SECRETXY.TXT, after a run of filler bytes. That shows a log record naming a user's file is foreign even though it is UTF-16 text inside a structure. The other variant is `kNote` padded with spaces to a full page.

For the named stream I let `ntfscp -N secret` attach a stream to inode 5, the root. At 40 bytes the stream stays resident, so the root's record sector is what is expected. At 64 KiB it is non-resident. I find its sectors by searching the whole image for each 512-byte slice of the text. The numbered "secret line" lines keep those slices distinct, and a slice that cannot be found fails the setup. The large case also passes the trailing `false` flag that `Leftover` carries; I still need to check what that flag means in the struct.

The slack case writes `kNote` at offset 0x300 of record 1 ($MFTMirr). That is past the 344 bytes in use, in the record's second sector, so the expected sector is record + 1. The $Boot case reuses `TextAt(5)`, because $Boot covers the first clusters and sector 5 lies after the boot sector.

All the NTFS cases use 12 MiB images. The tests must pin down that every planted leftover is reported at exactly the recorded sectors. Together with the Windows-formatted fixture test elsewhere, they must also show that the formatter's own names and structures do not trip the verifier.